A screen-saver preview currently fakes the show. It is laid out as if the screen were 800 x 600, then stretched to fill the host window. Message boxes are silently dropped, and the cursor count is faked. As a result the preview is distorted, and any message the show would give is lost. The layout and the fitting into the host should be decided by the core, so that a preview keeps the show's proportions. Messages should appear inside the preview instead of vanishing, and all of this should be testable without Windows.

Today the Win32 side handles preview mode by itself, scattered across several places. `screenSize` returns a fixed 800 x 600 in twips whenever `previewParent_` is set. `FormWindow` computes `scaleX_`/`scaleY_` from the host client rect against `kDesignWidthPixels`/`kDesignHeightPixels` and routes every control through `pixelsX`/`pixelsY`. `messageBox` returns early. `showCursor` bumps a private counter. None of this is visible to the core, and the fake platform in the tests only records whether `enterPreview` matched `previewHost`. The tests cannot check how a preview is fitted, or what happens to a message in it.

My plan is to make the host a first-class fact on the platform. `hostWindow()` reports the host's size, or nothing when no host is set. The core then works out a `HostFit` and hands it over with `fitToHost(form, fit)`. Messages in a preview go through `showNotice(form, text, where)`, and empty text removes the notice. The Win32 special cases for screen size, message boxes and cursor can then go. That leaves one fit decided by the core instead of separate X and Y scales. `FormWindow` keeps each control's layout `where` and whether it sits on the window itself, so refitting can recompute the placements and fonts. An existing notice has to be re-placed on a refit and dropped in `release`.

On the fake side, `enterPreview` records the request and, on a match, sets `host` to a configurable `previewSize` (200 by 150 by default). `hostWindow` returns that value. The fake keeps the last fit per form in `fits`, and any notice currently shown per form in `notices`. Tests should check that a preview produces a fit matching the host size. They should also check that no fit appears without a host, that a message in preview shows up as a notice rather than a box, and that clearing a notice removes it.